The workspace and drawings fuzz targets each carry their own copy of the same setup. Both create the Qt application object and send the log to /dev/null, and both write the input bytes to a per-process file in /tmp. This repeated code can drift apart. It should live in one shared place so that every chart-state target starts up and writes its input the same way.

Today each chart-state fuzz target repeats two pieces of code. In LLVMFuzzerInitialize it makes a static QCoreApplication and calls core::SetLogFilePath("/dev/null"). In LLVMFuzzerTestOneInput it builds "/tmp/zepora-fuzz-<kind>-<pid>.json", opens it "wb", writes the data and closes it. The only difference between the workspace and drawings copies is the kind string. The header both targets already include, ChartStateCheck.h, holds the shared check helpers, so I'm putting two inline functions there. One starts up quietly: it keeps the QCoreApplication as a function-local static so it is built once and lives for the whole process. The other writes the input and returns its path. That means the header now needs QCoreApplication, DebugLog.h, unistd.h, cstdint and string, and the targets can drop their DebugLog.h and QCoreApplication includes and their own cstdio.

One behavioural shift: the path used to be a static const built once, and now it is rebuilt on every call. The pid doesn't change, so it is the same string, just a small cost per input. If fopen fails, the file is silently left unwritten, as it was before, and the path is still returned. A check should confirm that both targets still build and link, and that a run with either target writes its own distinct file.